The statistics print path reads the report's paper size and margins from a process-wide current report definition. That makes the sheet building depend on whichever report was last made current. It also stops two report runs from being built independently. Building and padding the last page should use the report being printed.

Today FillLastPage sets the printer's paper to the report's PAGE_SIZE through the global reportDefinition(). It then pads the closing row from StatPageHeight and the bottom margin. The other steps in buildSheet also take their definition from that global: SetRptFormat, WriteData, FitStatColumns and SetGridPageSetup. So the sheet only comes out right if the global matches the run. I am threading the run object, DataReportRun, through these steps instead. FillLastPage takes it as a const reference, because it only reads report.definition().page.PageSize. The header needs only a forward declaration of DataReportRun, not an include. That keeps the header light.

Every caller has to change, and buildSheet is the one I know of. The padding logic and the swallowed exception when a printer refuses the paper stay as they are. The stat engine state is still global, so this does not fully isolate runs. A test should build two runs with different page sizes and check that the printer's paper code follows the run passed in, not the current report.